The brightness, gamma and contrast dialogs feel sluggish on large images. Each slider movement recomputes the whole preview in several full-image passes, one per channel step. It then converts the result to a bitmap, and when the RGBA or alpha view is open it rebuilds that whole display buffer in a further pass. Pressing OK then copies the result once more before it becomes the map. I want previews that keep up with the slider on big textures, and a quicker commit. The pixels shown and committed must stay exactly as they are now, in every view mode, channel choice and selection region.

Right now brightnessPreview sets the region on the source and working images and calls copyChannels, addConstant or subtractConstant once per channel. Which calls it makes depends on the mode and on firstChannel and secondChannel. After that, imageToBitmap writes the working image into a.result, and showPreviewBitmap either points m_pShown at the result or routes it through m_pDisplaySource and setDisplayMode to rebuild the RGBA or alpha buffer. So one preview walks the image up to six times, and each walk has gone cold in the cache before the next one starts. applyTable is a single scalar loop, but it also hands a finished bitmap to a separate view rebuild. Both commands close with the same block, which copies a.result through copyFrom before calling replaceMap.

Every brightness step is a saturating add or subtract of a per-byte constant, or a byte taken from the source or left as the working image has it. That means the whole preview can be described per byte (blue, green, red, alpha) as an add, a subtract, and a keep mask. Applying it is then one pass, and with SSE2 it is one adds/subs on sixteen bytes at a time plus a masked blend with the working bytes. Each old branch has to map onto this exactly. In RGBA mode, colours come from the source and deltas go on alpha and the active colours. With adjustAlpha, active colours are restored from the source only while needRestore is set, everything else is kept, and alpha gets the delta. In the colour case, active bytes get the delta. The inactive colours come from the source when secondChannel is set and are kept otherwise, and alpha is kept. A zero delta has to copy, as subtractConstant did. I assume the deltas stay within ±255 so they fit a byte; that needs a check against the dialog's ranges.

In RGBA mode the working image is not needed, so I skip writing it and record the plan instead. I store a flag and the last plan in Adjustment. When a later preview in another mode needs the working content, that plan is replayed over the region first. This replaces nothing in meaning, because the RGBA plan reads only the source.

For the display I want banding rather than a separate rebuild. A shared helper prepares the view buffer, asks the command to produce sixteen rows, and builds those display rows while they are still cached. It ends by marking the buffer fresh for the setDisplayMode call and stale again afterwards. That needs prepareViewBuffer and buildViewRows in the display code, a std::function parameter in the header (hence functional), and closeAdjustment declared there too. applyTable uses this helper with the fastest available row routine for the three tables. closeAdjustment moves a.result into replaceMap instead of copying it. I should confirm the result is always already 32-bit, since copyFrom used to force that.

Edge cases I need to handle: rows outside the region are copied straight from the source. An empty region (width zero or less) copies whole rows. Columns left and right of the region are copied around the processed span. Widths that are not a multiple of four fall through to the scalar tail. applyPlan writing in place over work is fine because each vector is loaded before it is stored. When the plan keeps nothing, work may be null and must not be read.

Tests should compare the new output byte for byte with the old filter path. That means positive, negative and zero deltas with saturation at both ends, each single and paired channel choice and the all-colour choice, and a sequence of RGBA, colour and alpha previews that exercises the deferred catch-up and needRestore. They should also cover regions touching the edges, narrow and odd widths, and an empty region. Finally, they should check that OK commits exactly what was previewed and Cancel leaves the map untouched.